The exploration panel lacks end-to-end checks for what users actually do with it. Nothing confirms that clicking a point in the 2-D view, or dragging the current point or clicking a sample in the 3-D view, shows exactly the mesh that point stands for, in both Tangent and Osculant modes. Separately, a mesh opened from the command line or the open dialog ignores the panel's Face and Edge boxes, so it looks different from meshes loaded through the panel. I want these behaviours covered end to end, and outside meshes to follow the panel's visibility settings, so regressions surface in tests, not in use.

The end-to-end test fixture already drives the real window. It has control and click to work widgets by object name, settle to let events run, firstMesh and sceneNeighborhood to reach the loaded model, pixelInsideOutline for the 2-D plot, and a warnings list. The existing demo tests only check that a case loads and gets coloured. None of them checks that a pick in a view puts the right vertex positions on the shown mesh. That is the part the user sees, and a sign error or an axis swap there would go unnoticed.

I'll check the mesh against the exploration file itself. For Six's Case 1 I read the same exf or exf3 file with ExplorationBases and build the expected variable vector from its bases. In 2-D that is B5 + xB3 + yB4 in Tangent mode, with x²B0 + xyB1 + y²B2 added in Osculant mode. In 3-D it is B9 + aB6 + bB7 + cB8, with the six second-order terms from B0 to B5 added. I compare this with the first object's mesh at the neighbourhood's deformable vertices and take the largest absolute difference, which must stay within 1e-12. If there is no mesh or the vector length isn't three times deformableCount, the helper returns a huge value so the check fails clearly and doesn't crash. A small loader helper picks Six, the dimension button, Case 1 and Load the way a user would.

To click a known plane point I need the pixel mapping. The plot fits the square [-s, s]², where s is the largest coordinate among the exploration points, with a margin of a sixth of the smaller side, and y points up. I pick a pixel right of and below the middle, so that x > 0.3s and y < -0.1s. Because x and y then differ in sign and size, a transposed or flipped mapping can't pass by chance. In 3-D I compute the pixel from the view's look-at camera, assuming a 20-degree vertical field of view. The view only picks what it has drawn, so I bring the panel's first tab to the front and assert that the window is exposed first.

There are a few traps. Clicking the Tangent radio button opens a warning box, so I call setChecked on the buttons and don't click them. Dragging the current point needs a press on its ball, then a move and release with Alt held. I send the move as a QMouseEvent directly because it has to carry the held button and the modifier. I also check that the point actually moved between modes. For samples, some spheres hide behind others, so I search for one whose pickAt hit list starts with its own id (i + 1) and fail with a message if none is in sight.

For visibility, the fix sits in Morphlab. It follows rowsInserted on the tree's model for top-level rows and defers the work with a zero-time singleShot, probably because the host builds a row's boxes only after it inserts the row. It then applies the panel visibility to rows that still hold a Facetry. Persistent indices cover rows that are deleted or move in the meantime, and a second initialize disconnects the earlier connection first.

The test opens grid_planar.obj from the test data through openFile and appendObject, once with Edge ticked and once without. In both cases FILLED must be visible, LINES must match the box and POINTS must be off. The object is deleted after each run. The new code also needs QApplication, QCheckBox, QTabWidget, QWindow, algorithm and cmath.